The clean-up commands report work that FrameMaker did not actually do. When FrameMaker refuses to rewrite a graphic's file path, that graphic is still counted. When the lower-casing of cross-reference file names has a write refused, the cross-reference can be left pointing at the temporary marked name, a file that does not exist. In a book run, cancelling while one document's cross-references are being processed stops only that document, and the run carries on with the next. Counts should include only accepted changes, no cross-reference should be left broken, and a cancel should stop the whole book run.

Today each deletion loop (all formats, unused master pages, variable definitions) decides success by comparing `F_ApiDelete` with `FE_Success`. Code elsewhere in the project now goes through `hv_ApiDelete`. I'd rather every deletion here use that same helper, so that a refused deletion is judged the same way everywhere. The loops keep their current shape: a refusal ends the run, and only real deletions count.

The setters are a different matter. `F_ApiSetString` returns nothing, so `each_graphic_path` calls `change`, writes the path, and increments `count` whatever happened. The pattern already used in the other changed files is to take `hv_ApiErrnoClear()` before the write and check `hv_ApiErrnoOk(kept)` after it. It probably also restores whatever errno was there before. I'll wrap the `FP_ImportedFilePath` write in that pattern and count only when it reports success. The function's comment also needs to say that a refused graphic keeps its path and is not counted.

The cross-reference routine is where the real damage happens. In the first pass it appends `XREF_MARK` to every non-empty `FP_XRefFile` and then calls `F_ApiUpdateXRefs`. In the second pass it lower-cases the name unless the user has cancelled, strips the mark, and writes the result back. If that final write is refused, the cross-reference keeps the marked name, which names no real file.

My plan for the second pass is to strip the mark first and keep a copy of that unmarked name as the original. Then it lower-cases, writes, and, if the write is refused, writes the original back. I'll put the write-and-check into a small `set_xref_file` helper so both passes share it. The first pass ignores its result, because a refused mark just leaves a name that the replace later finds nothing to strip from.

A cancelled run still goes through the write path, but with no lower-casing. `count` now rises only when `took` is set. Notices still go out for refused entries; I'll leave that as is. `original` must be freed on every path with `hv_StrFree`.

The book loop checks `hv_CheckUserCancel` only between documents. The cross-reference operation polls the same call inside a document. If the user cancels there, that document stops lower-casing but the book loop never hears of it, and the next poll may not fire again.

My approach is to clear `hv_LastError` before `cleanup_doc` and afterwards set `stopped` when it equals `hv_ERR_CANCELLED`. The top of the loop then tests `stopped ||` before polling, so the run breaks there. That relies on `hv_CheckUserCancel` setting `hv_LastError` to `hv_ERR_CANCELLED`, which I still need to confirm. The assignment can't clear an earlier stop, because the top of the loop has already broken out when `stopped` was set. The interrupted document is still counted in `done`, and that matches "reported as far as it got".

Tests should cover several cases:
- A graphic whose path write is refused is left unchanged and excluded from the count.
- A cross-reference whose lowered name is refused ends up with its original unmarked name and is not counted.
- A cancelled cross-reference run still leaves no marked names behind.
- A cancel raised inside one book document ends the book run without opening the next document.
- The deletion counts still stop at the first refusal.